Tests currently silence or capture MainWindow's user prompts by assigning public callback members directly on the window: errorReporter, chooseFile and askYesNoCancel. These callbacks take title arguments that the tests mostly ignore. I want tests to hook prompts through one dedicated prompt interface instead, so the window's public surface stays smaller and prompt handling can be shared with the session.

Right now each test writes `w->errorReporter = [](title, text){}` straight onto MainWindow. Some also write `chooseFile` or `askYesNoCancel`, and the yes/no/cancel result type lives as `MainWindow::Answer`. This ties every test to MainWindow's internals. The prompt callbacks probably move behind a prompts object reached through `promptsOf(window)` in a windowprompts header. Its hooks are onError, onChoose and onAskYesNoCancel, and the answer enum lives on SessionPrompts. In the new hooks, error and yes/no take only the message text, with no title. The choose hook keeps title, folder and filters. I still need to confirm that the window code behind promptsOf routes every former caller correctly.

For this test fixture I need to include windowprompts.h. I also replace the errorReporter assignment with `promptsOf(*w).onError` taking a single QString. Its job stays the same: errors are silenced so the engine assertions run without a modal dialog. Other fixtures change in the same way. In the ones that record texts, the existing tests already cover the rewiring. They should keep showing that errors and questions reach the hooks, and that the replies still steer the flow.